When I copy from one place to another, such as out of an archive onto disk, symbolic links do not arrive as links. Archive entries that are never listed, because their names are unsafe or they sit under a link, are dropped without a word, so a full extraction looks complete when it is not. Links should be copied as links where both sides support them. A copy of a whole archive should say how many entries it left out.

Today a plan item carries only source, target, whether it is a folder, size and time, so `ProcessPlanItem` treats a link entry as a plain file. Between two places that both implement `IKvSymlinks`, I want the link text read and recreated as a link. I only do this when `FSameFs` is false and the destination is not read-only. A copy on the local disk keeps copying what a file link points to. So in the constructor I take both link interfaces or neither. `TKvPlanItem` gains `IsLink`, which `AddToPlan` fills from the entry. `CopyLink` returns false when the source turns out not to be a link, and the item then goes through the normal file copy.

Making links brings a risk. A source listing that names a link and also a folder of the same name could let a later item be written through the new link, somewhere outside the destination. I record `FDestRoot` (the destination folder, or the parent of the destination when the copy is not into a folder). Once this run has made any link, every later item must pass `StaysInside` with links resolved. An item that fails is logged, skipped with "Not written through a link: ", and if it is a folder it is also added to `FSkippedDirs`, so its contents are skipped too.

`ReportLeftOut` runs after the folder modes are set. It reports only when the source is an `IKvLeftOut` with a non-zero count, the source folder is the root, and the chosen items are at least as many as the root listing. If that listing fails, nothing is reported.

Tests should cover these cases. An archive link extracted to disk should come out as a symlink. An item that would be written through a link made in the same run should be skipped. A whole-archive copy should report the left-out count, and a partial copy should report nothing.